The test helper that runs zelm-cli as a child process reports only its exit code, stdout and stderr, so tests have no way to check how much memory the program used. We want each run to also report the program's peak memory, so tests can catch memory regressions.

RunCli spawns the CLI, then blocks in waitpid until the child exits and takes the exit code from the status, using -1 when the child did not exit normally. After that it reads the output and error files. The helper never looks at the child's resource usage, so CliRun has nothing a test could compare against a memory budget. I could call getrusage with RUSAGE_CHILDREN, but that value covers every child the test process has reaped and reports the largest peak among them, so an earlier heavy run would hide a later light one. Calling wait4 instead fills an rusage for exactly this pid while it reaps the child. That needs the sys/resource.h include. I can store ru_maxrss directly in a new maxRssKb field on CliRun. On Linux that value is in kilobytes, but on macOS it is probably in bytes, so the field name is only accurate on Linux.

The rusage struct is zero-initialised, so if wait4 fails the field just reads 0, which matches the field's default. The test I want runs a trivial command and checks that maxRssKb comes back greater than zero. I should check whether any existing callers need updating, though probably none do, since the new field has a default value.